The document-properties button in the viewer's left button column is always greyed out, and its tooltip says it is unavailable. Users cannot open the document's properties from the viewer. The button should be enabled like the other working file actions, so clicking it shows the properties.

Right now the document-properties button is switched off in two places. The constructor's loop disables btnDocProperty along with the unfinished side-panel buttons and the AI assistant. InitFileActions disables it again and sets an "unavailable" tooltip, after connecting its clicked signal to OnPropertyButtonClicked and connecting the print and create buttons. ShowDocumentProperties only logs a warning that the feature is not ready. The properties dialog is now real, so I want the button enabled. That means taking btnDocProperty out of the disabling loop and rewording that loop's comment so it only names the AI side bar as not yet part of the program. It also means deleting the setEnabled(false) and tooltip lines in InitFileActions.

The placeholder ShowDocumentProperties in that file goes away. The working version that opens the dialog has to exist elsewhere, and OnPropertyButtonClicked probably reaches it; I still need to confirm that wiring. The existing test loops over buttons that must start disabled. I drop btnDocProperty from that loop so the test keeps checking that the side-panel buttons, the AI button, btnUndo and btnRedo stay disabled. A further check that btnDocProperty is enabled in a fresh window would lock in the new behaviour.